In `RefreshSelection`, the statement that invalidates the row header when a selection spans all columns is one over-long line. It is harder to read than its neighbours and probably breaks the project's line-length style. It should be wrapped with no change in behaviour.

`RefreshSelection` compares the current selection range with the previously painted range. It makes three checks, and each one invalidates one header area of `view.hwndMain` with erase set to FALSE. Whole columns invalidate `colHeaderRect`, a span across all columns invalidates `rowHeaderRect`, and a whole sheet invalidates `cornerRect`. The middle check sits on one line with its `InvalidateRect` call. That line is the longest of the three and probably runs past the line-length limit, so it stands out and is awkward to read in a narrow window.

I will move the `InvalidateRect` call onto its own indented line under the condition. I will not add braces or reformat the other two checks. Both would widen the edit for no gain, and the other lines are short enough as they are. The condition, the rectangle and the FALSE argument stay exactly the same, so repaint behaviour does not change. No test can observe this. Building the file and running any formatter or style check the project uses is enough to confirm it.